In the common settings window, pressing OK seems to save edits from every tab, not only the tab in view. For example, if I change the number of rotated logs on the log rotation tab, switch to the export tab and press OK, the new rotation count is written anyway. OK should apply only the tab that is current. Edits on other tabs should be dropped, just as Cancel drops them, and reopening the window should show the stored values. Otherwise users change system files they did not mean to.

The settings window has a tab widget named tabWidget with at least a log rotation tab, a destinations tab and an export tab. OK is probably meant to act on the tab in front: the existing test already expects the export archive to be written only when the export tab is current. The log rotation values, though, seem to be saved whenever the dialog is accepted, whatever tab is current. Because nothing resets the numberOfLogs spin box on open, a stale edit may also come back the next time the window opens. This still needs a look in the window's accept handler and open path.

The fix is to route saving through the current tab. The rotation file is written only when logRotateTab is current. On every open, the rotation widgets reload from the file, so anything discarded on another tab or by Cancel disappears. I prefer this to saving every tab and rolling back selectively, because it matches the per-tab OK behaviour the export tab already follows.

The test should pin this down for each tab and for Cancel. It copies the sample system, checks that the spin box starts at 10, sets it to 3, and fills the export path so the export tab is not trivially empty. Then it either rejects or makes the named tab current and presses OK. Afterwards it checks that the window is hidden and that the log rotate file contains "rotate 3" only for the rotation tab and "rotate 10" otherwise. Reopening must show the same number in the spin box, which covers the reload on open. A MessageBoxWatcher stays active in case the export tab's OK raises a message box.